The sources do not follow one consistent layout. Include lists are out of alphabetical order in places. Braced initialisers are written sometimes as `{a}` and sometimes as `{ a }`. Long statements, string literals and constructor initialiser lists run past the line width in some spots and are wrapped by hand in others. Continuation lines are aligned in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that the whole code base, tests included, follows one mechanical formatting style, with no change in behaviour.

Right now the main window test file and the code around it mix several styles. In the test file, "platform/InstanceLock.h" sits between the mainwnd headers instead of among the platform ones. <QClipboard> comes before <QCheckBox>. Braced lists such as `QStringList{kNotHere}`, `{0, 2, 33, 36}` and `rec.answers = {msgbox::IdOk, msgbox::IdNo}` have no inner spaces. The local `Step` struct is declared on one line, and its table packs two entries per row with hand-aligned padding. Several assertions and the `kProtected` constant run well past the width the rest of the code uses. The other files I'm touching have the same problems: a hand-wrapped enum of menu ids, a one-line constructor initialiser list in CHiyomiDlg, member initialisers written as `{}` without a space, and argument lists aligned to the opening parenthesis.

The cause is simply that nothing enforces a style, so each edit kept whatever the author typed. I want one formatter pass over every file, so the result is reproducible. That beats fixing only the worst spots by hand, because hand fixes drift again with the next edit. A single rule set gives the same result for the same input. The style I'm applying has a few traits. Includes are sorted alphabetically within each block. Braced lists get spaces inside. Structs and enums get one member per line. Constructor initialisers break before the comma. Continuation lines get a fixed indent, and a long assignment breaks before the `=`. Mixing a partial manual cleanup with the old layout would leave reviews just as noisy as before.

The step that needs the most care is literal splitting. The message about a wrong file extension gets broken into two adjacent `u"..."` pieces inside one `QStringLiteral`. Adjacent string literals are joined by the compiler after the macro expands. The text the test compares against, "…Hiyomi.CSV として起動します。", is therefore unchanged, and the break falls after the space following "Hiyomi.CSV". I'll check that the split keeps that space on the first piece and that no characters get dropped at the seam.

The include reordering is the other thing worth thinking about. Moving InstanceLock after Cp932, or moving the dialogs and page headers in the main window source, only matters if some header depends on something a previous include pulled in. If a build fails after sorting, the fix belongs in that header, which should include what it uses. It should not be fixed by pinning the order back. I expect the headers to be self-contained, but the build will tell me.

Nothing else should change in meaning. The `Step` table keeps the same eight entries in the same order with the same expected month values, from 202605 through 202604. The protected-line message text in both `kProtected` and `kProtectedLine` stays byte-for-byte the same. The enum ids stay 1711 through 1717. The constructor still initialises `m_dlgScale`, `m_dlgTsukiJump` and `m_dlgTokuteibi` the same way. The paint code in the month page painter and the grid layout gets only rewrapped expressions, and its arithmetic is identical.

For verification, the existing tests are the right pin. MonthKeysStepWithinTheBounds, ProtectedSpecificDayLinesAreRestored, the wrong-extension fallback test and MonthJumpDialog all compare exact strings and values, so any accidental edit to a literal or a table entry would fail them. No new test is needed, because there is no new behaviour. What matters is that the full suite, including the large setup that builds 2900 records and 100 specific-day keys, builds cleanly and passes unchanged. A second run of the formatter should also produce no further edits.